Printed pages have two flaws. When a page's scripts are stopped for printing, the contents of its `<noscript>` elements print as raw text, though a reader never sees them. Jumps to named places in a page often land in the wrong spot or nowhere, for example when a sidebar repeats a heading's words or a heading is painted late. The print should show the page as a reader sees it, and every element with a name or id should have a reliable recorded position for cross-references.

The print-preparation script unfolds framesets, grows frames and fits the width. Once no frames are pending, it only calls `holdWider`. Nothing stops `<noscript>` from rendering. With scripts halted for the print, the engine lays out the parsed `<noscript>` contents as plain text, so I force `display: none` on each one with the existing `important` helper. Anchor positions are a separate problem. The engine records where an element lies in the print only when some link on the same page leads to it. So an id that nothing links to has no recorded place, and its position probably has to be guessed from the text around it. That guess fails when the same words appear twice or paint order is odd.

Rather than improve the guessing, I give the engine a link to every named element. The body and every `[id],[name]` under it get a link whose href is `'#'` plus the name. `nameOf` reads the element's first `name` or `id` attribute in attribute order. The walk script's `anchorName` should agree with that, which still needs a look. I skip empty names, drop duplicates with a Set, and put the links in a holder with `display: none`. The holder goes in the head, or the root if there is no head, so page rules that count the body's children don't change. A data attribute on the holder keeps a second run from adding another. If the body is missing, the step is skipped.

Two details need work on the walk side. The link's URL escapes some names, so the engine records them under the escaped spelling, and the walk reports that as `linkName`. An element with no box, which now includes anything inside a hidden `<noscript>`, has no place, so the walk flags it as boxless. The C++ reader must store both values through `setLastAnchorPrinting`.

Tests should check that:
- `<noscript>` text is absent from the print;
- an id whose words repeat in a sidebar gets the right position;
- names with spaces or non-ASCII characters map correctly;
- repeated preparation adds no second holder.